On kernels from 6.5 on, the serial port list is full of ttyS1 to ttyS31 even when the machine has only one real UART. The kernel registers these legacy ports whether or not hardware is there, and our placeholder filter no longer recognises them. They can push real USB adapters out of a list with a fixed number of rows. The list also sorts as plain text, so ttyS10 comes before ttyS2. Absent legacy ports should never take a row, on old or new kernels and with or without probing. Numbered names should sort by number.

Today `IsPlaceholderPort` takes a tty's device directory, follows its `subsystem` link and calls the port a placeholder when that link ends in `platform`. This matched kernels before 6.5, where the dead ttyS entries hung off the platform bus. From 6.5 on, every legacy UART, real or not, is a port device on the `serial-base` bus under its controller. So the bus check lets all 31 placeholders through. They sort in among real ports and eat rows that are capped by the capacity argument to `EnumerateSysfs`, `kPortListCapacity` by default. Enough of them probably leave no room for the USB adapters that come after.

The reliable signal is the `type` attribute in the tty's class directory. The kernel reports 0 ("unknown") for a UART with no hardware and a nonzero value for a real one. I am changing `IsPlaceholderPort` to take the class entry, read `type` first, and fall back to the platform-bus test only when `type` is empty. That keeps older layouts working where the attribute may not be present. The forced probe in `CommPortEnum` needs the same rule: before calling `ProbePort` it skips any name whose `type` reads "0". On a real system an absent UART would fail to open anyway. In the fake tree, though, every device node opens, and I do not want the result to depend on that. Probing every ttyS and trusting the open result would be the obvious alternative the code already suggests, but it is slower and says nothing reliable in the test root.

For sorting I am replacing the plain `std::sort` with `NaturalLess`, which compares runs of digits by value. It skips leading zeros within a run, and then the longer run is the larger number. When two runs are equal in value it moves on, and when one name is a prefix of the other the shorter one comes first.

The tests need a way to lay out a 6.5-style port. I am adding a fixture helper, `AddSerialBasePort`. It makes a `serial8250:0.N` device under a given controller, links its `subsystem` to `sys/bus/serial-base`, registers the tty and writes `type`. I am also adding a `Names(force)` helper that returns only the row names, so expectations can be whole ordered vectors. That needs `<vector>`.

The main test is parameterised over three placeholder layouts: platform bus with `type` 0, platform bus with no `type`, and serial-base with `type` 0. In each, a real ttyS0 sits under a pnp controller with type 4, followed by ttyS1 to ttyS31 as placeholders and two USB adapters. The list must be exactly ttyS0, ttyUSB0, ttyUSB1. I also check the forced probe, but not for the platform layout without `type`. There the fake nodes open and nothing tells the probe they are absent, so the assertion would be about the fake tree rather than the code. A name generator gives the instances readable names.

A separate test pins the ordering. It registers ttyS10, ttyS2, ttyS1, ttyUSB10, ttyUSB9 and ttyACM3 out of order and expects ttyACM3, ttyS1, ttyS2, ttyS10, ttyUSB9, ttyUSB10. This covers both multi-digit runs and the text prefix deciding between families.